On the Help page, moving the mouse over the contents list or the font-size box shows a hint in the status bar, but the e-mail-to-author button in the contact group shows nothing. Users should get a hint there too, saying that the button writes a letter to the program's author with the default mail program. The update wizard's copy of the button should carry the same hint.

In `HelpPage::initialize` the hover tracker follows two dialog controls, `IDC_LIST_CONTENTS` and `IDC_LIST_CONTENTSFONTSIZE`, plus the view itself. `hintOf` maps each control ID to a help string and returns an empty string for anything else. The e-mail button is never tracked, so the status bar never changes for it. The callback only updates the bar when the hovered control changes, so tracking one more control costs nothing.

The fix is to add `IDC_BUTTON_EMAILTOAUTHOR` to the tracked IDs and give it a case in `hintOf` that returns a new shared hint string, `kEmailToAuthorHint`, placed next to the other help hints. The update wizard has a copy of this button (`IDC_UPDATE_BUTTON1`), so I will register the same string in its tooltip table rather than write the text twice. A test should hover the button, check that the status bar shows the new hint, and check that it clears on leaving.